CREATE VIEW does not work today. Any statement that begins with CREATE is rejected with a "no function" error that names the CREATE token, so users cannot define a view. We want CREATE VIEW to parse the view's SELECT, report errors in it as it does for other statements, and add the view to the connection's views when the statement is executed. Later statements that name the view should read the view's underlying tables. An operation that cannot apply to a view should give a clear message rather than fail in some obscure way.

Right now `Parse` handles `K_CREATE` by setting `stmtKind`, printing `ERR_NO_FUNCTION` with the first token's text, and returning -1. `Exec` has no case for a view either. So the statement fails at parse time and never reaches execution. I will have `Parse` pass the lexer, positioned after CREATE, to a new `CreateView`. That function parses the view's SELECT on this same statement, so FROM, joins and WHERE are checked by code that already exists. It keeps the resulting definition in a `viewDraft` member and returns 0, or -1 after error 12. `ExecCreateView`, reached through a new `CREATE_VIEW` case in `Exec`, adds a copy of that draft to the connection's views. Splitting the work this way keeps the usual rule that parsing has no side effects and only execution changes state. A parenthesised CREATE gets a syntax error, which fits how an opening `(` is handled for other statements.

To use a view, I could resolve it inside `FromPrimary` as a kind of nested relation. Instead I will rewrite the token stream right after lexing, in `SubstituteViews`, so the rest of the parser sees a view name only where the rewrite leaves one. To do that, the stored definition must be able to produce its FROM list as a single join expression with every ON condition in its proper place. `JoinText` does this, and it returns false when the view's tables are not joined.

`FromPrimary` gets a guard: if a name resolves through `GetRelView`, it raises the syntax error "Operation not permitted on a view" and does not open it as a relation. Writes into tables with record-type conditions need `RecordTypeTargets`, which decides which targets the paired values may fill, judged on the new record. Fields that take no value and were not in the old record get their NULL image. The cursor code gets `RepeatsRow` and `MaterialiseStream`. My guess is these handle rows that repeat once a view is expanded, but their exact role still needs a look as I write them.

Tests should cover several points. CREATE VIEW with a valid SELECT should succeed, and a query on the view should return the same rows as its expanded SELECT. A view over joined tables should keep its ON conditions in the right places. A broken view body should fail with error 12. `(CREATE ...` should give the invalid-keyword error. An operation on a view that reaches `FromPrimary` should produce the "Operation not permitted on a view" message.